Several checks read command options with their own small parsers instead of the program table that other rules already use. For `printf`, only a leading `--` is skipped, so `printf -v x hi` is read as printing `-v`, when it actually prints nothing and sets a variable. `echo`'s flags are parsed by a local letter test. The test for a shell's `-c` body is copied in three places, each finding the body word a little differently. I want each of these to read options the way that program's table row describes, so that all the checks agree with one another and with the shell.

In `printed_text`, `echo` takes as options every leading word that is "-" followed only by letters from "neE". It sets `escapes` from the last letter that is not `n`. `printf` skips a leading `--` and nothing else, so any other option word is treated as the format. In `composed_scripts`, a word counts as a `-c` body option when it has leading dashes and a `c` somewhere after them, in any case. That is loose: something like `--norc` also matches. The body is then found with `first_operand`. Another file repeats the same letter test but finds the body with its own loop over dashed words and `--`. A third file repeats the test once more. These copies can drift apart.

My plan is to look up the program's row with `program_named` and let `first_operand` with `row->grammar` decide where the operands begin. The echo escape state then comes from `setting_holds` over the row's `escapes` setting, not from hand-walking letters. For `printf`, if any option comes before the first operand and `argv[1]` is not `--`, I return nullopt. `-v VAR` prints nothing, and a word that an expansion produces might be an option, so claiming any text there would be wrong. A program with no row now also gives nullopt instead of falling through. I need to check that every key `printed_text` serves has a row. For the shell body, `composed_scripts` switches to the shared `is_body_option` and `shell_operand`, which the other two files use as well. That way one definition settles what counts as `-c` and where the body sits.

Tests should pin these cases. `printf -v x hi` yields no text. `printf -- fmt` still prints. `printf` with no operand gives the empty string. The echo escape state follows the row's setting when `-e` and `-E` are mixed. A shell invocation with `-c` finds the same body word in both `composed_scripts` and `makes_bodies_of_input`, including when `--` or other options come between `-c` and the body.